An open container's properties view has no way to show how the container is encrypted. Users need to see the cipher and key size, whether the key is weaker than policy, which product and container format created it, when it was created, and whether its watermark is forced.

The manager class already exposes per-container queries such as GetOpeningAccess and the watermark calls. There is nothing that gathers the encryption details, though, and a properties dialog would otherwise have to reach into the key and the file-properties objects on its own. I want one manager method that collects everything in a single call. It uses the container key for the cipher and size, the stored product code turned into a version text together with the control-file version, the creation time, and the watermark-forced flag. The weak flag should probably compare the key's bit count with the policy setting for key size.

Each output may be null, so the caller only asks for what it needs. The texts come back as plain heap strings the caller frees. Any text that cannot be built, such as a missing product code or a zero creation time, falls back to a copy of the catalogue's default text. A failure to read the watermark flag is returned as an error, and the partial texts are freed first. Tests should check the "cipher - N bits" form, the weak flag against policy, the default text when no product code is stored, the product text once a code is set, a non-default creation time, and a call with every output null.